The careful file handling (links at the path are never followed, only regular files are read or appended to, FIFOs and devices never block) is tied to the settings code. The relation book reads its plan through its own separate file access, with its own read statuses and wording. Both should share one set of host file operations, so the plan file gets the same guarantees and its read failures are reported the same way.

Right now the Linux and Windows files declare ReadHostFile, ReplaceHostFile, AppendHostFile and MoveHostFile as public free functions in tarnwick::settings, from settings/host_files.h. The settings glue wraps the read in a lambda with kMaxSettingsFileSize and adds a LoadSettings overload that uses it. RelationBook takes a separate RelationFiles with its own Contents, Read statuses and reason string. I want one port under net/host_files.h, with net::FileContents and net::ReadFailure. Each platform file moves its four functions into an anonymous namespace in tarnwick::platform and exposes only net::PlatformHostFiles, which returns a HostFiles bundle. I prefer this to keeping the free functions public: with only the bundle exposed, callers have to take a HostFiles they can be given, so tests and RelationBook can use fakes in its place.

The size limit becomes an argument on each read, so RelationBook passes kMaxPlanBytes. It must keep treating a missing plan as empty rather than as a failure. Its other failures are worded by net::DescribeReadFailure. Settings drops HostSettingsFiles and the old LoadSettings overload, so its callers still need a look. The Windows tests switch to calling through files_. Probably the Linux tests should do the same. They should pin down that a link is refused, a FIFO is not waited on, a file over the limit is kTooLarge while one exactly at the limit is read, and a missing path is kMissing with empty bytes.